Only the per-app projects listing knows which projects an app has: the projects the user saved, plus the ones Claude Code lists in ~/.claude.json that have a project file for this app. Other code in the project that needs that same set per client, such as a listing that spans many projects, has no way to get it except by copying the logic. It should be able to get exactly the same set. It should also be able to read ~/.claude.json, which can be large, once for all clients rather than once per client, so that listing many projects stays quick.

Today `app_projects` builds its list inline. It loads the saved list through `load_project_list(project_list_key(app))`. It then walks `claude_code_projects()`, skips paths already in the list, and appends each one for which `client_project_file(*id, discovered)` is a regular file. `claude_code_projects` reads and parses the user's Claude Code config on every call. It sits in the anonymous namespace together with `project_exists`, so nothing outside this file can reuse either one. If a caller lists servers across all projects of several clients, it either duplicates this merge or gets a different set of projects than the projects page shows.

I will pull the merge into `remembered_projects(ClientId)` and call it from `app_projects`, so there is one definition of "the projects this app has". I will also move `project_exists` and `claude_code_projects` out of the anonymous namespace so other code can use them. Their declarations still need to go into the matching header, which I have to check. A caller that loops over many clients should not parse ~/.claude.json once per client. So I will add an overload that takes the Claude Code project paths as an argument. The caller reads them once and passes them to each client. The single-argument form just forwards `claude_code_projects()`. This matches the shared-file work going on for server listing, where `read_switches` and `list_servers_in` accept an already-read ~/.claude.json. I prefer a plain parameter to caching inside `claude_code_projects`, because a cache would go stale between commands.

The extracted function builds the list key from `client_id_text(id)` rather than the `app` string `app_projects` had. I need to confirm those always produce the same key, or saved projects would vanish from the page. The helper also returns just the saved list when `relative_project_file(id)` is empty. It then never dereferences `client_project_file` for a client without project files. `app_projects` already refuses that case earlier with "This app has no project files", so its behaviour does not change. A new caller looping over every client would hit that case, though. Discovered paths still keep Claude Code's file order after the saved ones, and duplicates are still skipped.

Tests should check that the projects listing returns the same rows as before. That covers saved paths first and discovered paths only when the app's project file exists. They should also check that a client without project files gets its saved list and no error. Calling the two-argument form with an explicit list should give the same result as the one-argument form when that list matches the config's `projects` keys.